A recording that is saved and opened again should report the same times as the live one when lookups walk forward and backward with a block hint. This includes samples past its last mark. Today that is not guaranteed or checked, so reopened recordings may report wrong times.

The existing walk test only drives the live `times` base. It moves a reused block hint through `secondsAt(sample, block)` and compares each result with the hint-free `secondsAt(sample)`. The walk includes a sample before the start (-2), samples at block edges (8, 24, 32) and 40, which lies past 32. It also jumps backward to 5 and 2.

A base rebuilt with `restore(times.valuesFor(0, 32))` has marks that stop where its last block ends. Nothing past them is read. The hinted walk probably steps the block index forward while the next mark is at or below the sample. On the opened base, 40 falls beyond the final mark, so that stepping must stop at the last block instead of looking at a mark that does not exist. It should still match the live base's answer.

I would not write a separate test. I would run the same walk over both `times` and `opened`, each with a fresh block hint, and always compare against `times.secondsAt(sample)`. That pins down three things: restore round-trips through `valuesFor`, the hinted path agrees with the unhinted one, and the tail past the final mark behaves the same. The lookup code may need a bound on its forward step if this fails.